The server channel can't be created without a whole application settings object, even though it only needs a login name and a password. Test benches and other callers have to build a full settings struct just to open a connection, and the session code depends on the settings module. The channel should be constructible from just a way of supplying those two values. Each login should still pick up the current values, so a setting changed in the setup dialog takes effect from the next login on.

Right now ServerChannel keeps a const reference to AppSettings and reads ServerLoginName and ServerPassword from it directly. It reads the name when sending "user" in OpenSession's attempt loop, and the password inside KeyCutsPassword. That reference is the only reason the channel includes the settings header. The bench shows the cost: it declares an empty AppSettings only to hand it to the constructor. I'd rather not add a narrower settings interface or pass name and password at construction. A fixed copy would stop later changes to the settings from reaching the channel. A std::function that returns a small struct of the two values keeps the old "read at each login" behaviour, and the session code no longer needs to know about settings.

I'll call the source once at the top of OpenSession, after the socket opens, and use that snapshot for every attempt in the loop. Then the name sent with "user" and the password given to the key check can't differ between attempts. RequestSessionKey and KeyCutsPassword therefore take the password as a parameter instead of reaching into a member. The SocketTarget include also moves to its platform location, which probably follows that header's own move.

Callers have to change. ProgramState needs a helper that wraps its AppSettings in a LoginSource. The helper captures by reference so it sees later edits, and the channel stays declared after the settings it reads. The bench can pass a lambda that returns empty values. A test should build a channel from a lambda, change what the lambda returns between two logins, and check that the second login sends the new name.